Files written through the atomic writer, and through the batch it builds on, get the platform's ordinary permissions when the caller passes none: 0666 less the process umask. Under a usual umask the user's data ends up readable by other accounts. Writes should keep files to their owner by default, and should give exactly the requested permissions whatever the umask.

Today `permissions` is a `std::optional<mode_t>` defaulting to none. `stage` opens the temporary with `permissions.value_or(0666)` and calls `fchmod` only when a value was given. So with no value the file keeps 0666 less the umask. That is the wrong default for what this application writes. I am replacing the optional with a plain `mode_t` defaulting to 0600, in `AtomicFileWriter::write`, `AtomicFileBatch::add` and the stored `File`. `stage` then always opens with the requested mode and always calls `fchmod`. The umask can only remove bits, so the temporary never exposes more than requested before the `fchmod` restores the exact mode. I prefer this to keeping the optional with a different fallback: one value with one meaning, and no path that skips `fchmod`.

Any caller that passes `std::nullopt` explicitly will no longer compile and needs a look. Callers that want wider access must now ask for it. I am also moving temporary naming into the shared staging helper, which names and sweeps leftovers from a killed process, and I am updating the header comments to say so. Tests should check that a default write gives exactly 0600 under umask 0. They should also check that an explicit 0644 stays 0644 under umask 077.